When the login query fails at start-up, the error shows the server's reason with the password digest masked. The query should quote the digest as a standard single-quoted SQL string, not with double quotes. The digest must stay hidden in the message, which should read pswd = '***'.

The test breaks login by dropping the name column from sec_users. It then expects exit code 4 and an error text that holds the masked comparison but never the real digest 12f5efd6e2a66838c4e0570b3a946cfe. Today it looks for pswd = "***", so the login SQL probably puts the digest in double quotes. Many servers read a double-quoted token as an identifier rather than a string, depending on the SQL mode, so single quotes are the portable choice. I would rather fix the quoting at its source than loosen the test to accept either form.

The masking step matters here. If it finds the digest by matching the quoted literal, it has to follow the new quote character, or the digest leaks into the message. I still need to check how the mask is applied. The digest is hex, so escaping quotes inside it is not an issue. The test should keep pinning both sides: the mask with single quotes is present and the raw digest is absent.